The "split" verb accepts any positive piece size in megabytes. So a tiny value such as 0.000001 rounds to a one-byte piece and writes one volume file per byte, turning even a small game into hundreds or thousands of files. The verb should refuse piece sizes below one megabyte with a bad-arguments error and write nothing, matching the minimum the window enforces.

Today RunSplitVerb parses the megabyte text with PieceSizeBytes and fails with kHelperBadArguments only when the result is empty. Any positive byte count, however small, goes straight into the cutting loop, which writes one volume per piece. The fix is a lower bound of one megabyte, shared with the window so the two cannot drift. I'll keep it as a single constant in the header and check it after parsing. The message reports the limit in MB and echoes the text the user typed. The check comes before the source-existence check, so a bad size is refused with nothing written.

Tests need tiny pieces, though. The four-digit-volume test relies on 1001 one-byte volumes to reach .7z.1000. Rather than loosen the verb, I'll split the cutting loop into its own function, SplitIntoVolumes, which takes a byte count. RunSplitVerb calls it after validating, and the test calls it directly with 1. That function still guards against a piece below one byte, since a zero step would never advance the loop. The loop body stays as it is, apart from using the plain byte count instead of the optional. The bad-arguments test should add "0.000001" and "0.999" to the refused sizes and confirm that nothing is written. A value of exactly one megabyte should probably still be accepted, which is worth a look.